The 30-character limit on element text is written as a bare literal in two places: numero's text constructor and the list reader in Combinatorial::readSizeList. Both must stay equal, or the reader would value an element differently from the constructor it claims to match. The limit should be defined once, next to numero, so the two cannot drift apart. Separately, the 64-bit value of a numero is computed twice in the same file.

Today numero(const char*) stops at presi < 30. readSizeList in the combinatorial reader stops at caratteri++ < 30 and has a comment saying it reads text exactly as the numero text constructor does. Nothing ties the two 30s together. I'll add a public static constexpr int kCaratteriTesto = 30 to numero, put it in the constructor's header comment, and use it in both loops. It has to be public because readSizeList refers to it as numero::kCaratteriTesto. I'm not passing the limit as a parameter, because it is a property of how numero reads text.

In the implementation file, accodaCifra builds alta * kBase + bassa inline, while valore64 does the same thing further down in a later anonymous namespace. I'll move valore64 to the top anonymous namespace, ahead of kMassimo, have accodaCifra call it, and delete the later copy. daValore64 stays where it is. The saturation test in accodaCifra, valore > (kMassimo - cifra) / 10, keeps the same meaning. A test should check that text longer than the limit yields the same value from the constructor and from readSizeList, that characters past the limit are ignored, and that saturation at massimo() is unchanged.